While a long job such as a backup or restore runs in one window, other windows still let me start actions that clash with it. Examples are opening the selected folder, jumping to a registry key, saving a backup schedule, starting a quick backup, or opening the log folder. Today each window only knows about work it started itself. I want these actions to be refused while any job is running anywhere in the application, so that two jobs never overlap.

Today BusyGuard keeps per-window holder counts in a dynamic property on the window, one per Kind. isRunning checks whether the window holds an Operation or a Job, and jobRunning checks only that window's Job count. So a job running under one form is invisible to another form, and its buttons stay live. I want a job to block actions application-wide while an Operation stays local to its window. To do that I keep a process-wide counter of acquired Job guards, std::atomic<int> g_jobs. The constructor increments it when it acquires a Job. jobRunning returns true if the window holds a Job or the global count is above zero, and isRunning goes through jobRunning. I could walk every top-level widget and sum their properties. But windows can close while their guard is still alive, and a global count avoids that search.

The subtle case is the destructor. The current early return when m_window is gone would skip the decrement and leave the app busy for good. So the decrement has to come first, keyed only on m_acquired and m_kind. The other forms need an isRunning check at the top of their click handlers, with the BusyGuard include where it is missing. A test should pin three things. A job guard on window A makes jobRunning and isRunning true for window B. The count returns to zero after the guard is destroyed, even if its window was deleted first. An Operation on A does not mark B as running.